Several fixture-generator sources no longer match the project's formatting style. Some lines run past the column limit, and nested dictionary builders and calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and the noise gets mixed into unrelated work. I want every fixture generator to match the formatter's output exactly. The generated fixture files must not change: every dictionary key, value, entry order and string must stay as it is, so nothing a reader or signer sees shifts.

In this file the generators build one-page PDFs with form features. `make_acroform_no_fields` sets an /AcroForm holding a /DA and a /DR font resource, with no /Fields. `make_need_appearances` adds a text widget that has a value but no appearance. `make_empty_signature_field` adds a /Sig widget and lists it in /Fields. `make_split_signature_field` reserves a parent id first, adds a widget that points to it through /Parent, then puts the parent with /FT, /T and /Kids. The logic is fine. The problem is layout. Calls like `add_annotation(base.document, base.page, Dictionary::from_pairs({...}))` are aligned to the opening parenthesis, which pushes the dictionary far to the right. The /DR nesting in the AcroForm generator breaks in an odd spot, and some lines probably reach past the limit.

The same drift appears in the sibling fixture files. The large-file writer has the page dictionary and the filler stream dictionary wrapped by hand. The hand-built cross-reference code has a one-line `if` with `entries.push_back({0, 0, 0, 65535})` that runs too long. Its split string concatenations in `info_body` and `page_update` are continued under the `=` or `+=` rather than put on their own line. The fixture set's `info.preserve` and `info.purpose` assignments have the same continuation style. Fixing only this file would leave the formatter still rewriting the others, so I reformat all of them together.

I run the project's formatter over these files and accept its output, rather than re-wrapping by hand. A manual pass would only move the style to a third shape, and the next formatter run would undo it. So the break goes after `=` when the right side does not fit. When arguments do not fit after the parenthesis they go on a new line, and a short initializer list like the split-signature parent dictionary is packed onto one line. I keep this free of any semantic edit, so the change reads as pure layout and can be checked as such.

The edge cases are about not changing meaning by accident. `Dictionary::from_pairs` takes its pairs in a list, and the written order of keys probably follows that order. So I must not reorder entries, for example when the `{"FT", ...}, {"T", ...}, {"Kids", ...}` triple collapses onto one line. Adjacent string literals that get re-broken must still concatenate to the same bytes. That covers the /Producer and date trailer in `info_body`, the page dictionary prefix in `page_update`, and the preserve and purpose texts. Those texts probably end up in a manifest or fixture metadata, so a lost space at a break would show. The `if` that now has its body on its own line has no braces. It must still guard only the `push_back`, which it does because nothing else follows it inside that condition.

Nothing outside these sources should need to change. It is still worth a look whether a format check or formatter configuration covers this directory. If it excluded the fixtures, that would explain the drift, and including them would keep it from returning.

For verification, the key property is byte-identical output. I generate every fixture before and after and compare the files, including the large one and the multi-revision ones. I also confirm that the formatter in check mode reports nothing for these files. An existing fixture test suite, if any, should pass unchanged. Any difference in generated bytes means a layout edit touched meaning and has to be found.